When a video device has no name, the device listing drops its entry, so every device after it is shown under the wrong key, and a lone nameless device vanishes entirely. Each device should stay at its real key position, with its serial text where it has one.

Right now the tool's `ListDevices(bool)` runs its own buffer-growing loop over `QelGetDevice`/`QelGetDeviceWithSerialNo`. Its `SplitList` throws away empty entries, which shifts the keys. For JSON it takes two listings and pairs them by index. It decides whether a serial is present with `serials[key] != names[key]`. The C++ wrapper in qel.hpp already has a `Listing` that receives the count. So I will fix the wrapper's `SplitList` to return exactly `count` entries, keeping empty ones, and have the tool go through `qel::ListDevices`/`qel::ListDeviceNames` instead of keeping a second splitter. With an empty text and a count of 1, resizing to the count gives one empty name, so a lone nameless device is not lost.

The plain listing without serials must not open any camera's command interface, so it stays names-only. JSON and `--serial` use the full `qel::Device` list and check `serialText` for emptiness. `DeviceLabel` shows the serial text if there is one, else the name. I will wrap `qel::Error` failures as a `CommandError` with `kExitFailed`. `DeviceLines` in the messages needs the same change. A test should add nameless webcams followed by a QEL5, then check the positions, the empty name, and the serial text.